The configuration layer talks to the serial worker by slot name strings, such as "setJoystick(QString)" and "start()". It also reads the port name and checks whether a port exists through separately installed function hooks. A typo or a renamed slot fails without any error at runtime: the call simply does nothing. Tests have to fake the hooks by hand. I want the calls from the configuration to the worker checked at compile time, with the port queries answered by the worker itself. I also want debug builds to catch any worker slot that runs outside the worker's thread.

Today Config reaches SerialPortWrapper, a plain QObject, only by name and through hooks. Config looks up "start()" with indexOfSlot, and it connects QThread::started only if the lookup succeeds. invokeWorker normalizes a signature, looks it up with indexOfMethod and invokes it queued, and it returns false if the slot is missing. serialPortName and portExists go through workerHooks().portName and workerHooks().portExists, which are function pointers separate from the worker object. Nothing ties these strings and hooks to the real slots, so a rename quietly breaks the joystick or port calls.

I want a small abstract base class, SerialWorkerInterface, that declares start, setSerialPort, setJoystick and detectJoysticks as virtual slots, and currentPortName and portExists as const virtuals. SerialPortWrapper derives from it and marks those members override. Config can then use pointer-to-member connects and a typed queued call through a queueCall helper. currentPortName reads m_parameters->portName(), which the header already says other threads may read. portExists probably scans QSerialPortInfo::availablePorts and needs no worker state. I'm keeping queued invocation rather than direct calls, because the worker lives in its own thread and ticks there.

To catch misuse, I'll add a private assertWorkerThread that compares QThread::currentThread() with thread() through Q_ASSERT_X. I'll call it at the top of the public slots. It does nothing in release builds. The const query methods must not assert, because they are meant to be called from any thread.

The hooks struct shrinks to a create function that returns a SerialWorkerInterface*. The test workers have to derive from the interface. A do-nothing base, IdleWorker, can serve PlainWorker and BlockedWorker, and FakeWorker can answer currentPortName under its mutex and recognize ttyFAKE0 and /dev/ttyFAKE0 in portExists. The tests should pin down that start runs in the serial thread and that the queued calls land in the worker thread. They should also check that joystick calls happen only when the GUID changes, and that the port name and existence answers come from the worker.